When the call-record spool is read at start, a last record that only lost its line end (after an editor or a file copy) is cut off as if torn, so a record already acknowledged to the exchange is lost. A spool copied through a Windows share, with CR LF line ends, is treated as damaged. The copy kept aside for a damaged spool must also stay exactly as it was found, even after held lines are later marked done.

Today Load treats any last line without '\n' that starts with 'H' and reads as a line or its start as a torn append, and truncates the file there. That is right for a partial write, but a complete record that just lacks its line end was acknowledged, and dropping it loses a call. I keep the torn-line rule for short lines and hold the last line when it is a whole line whose record is at least kWholeRecordBytes bytes, the size of the exchange's call record. Then I put the '\n' back and fsync, so the next append starts a fresh line. I only do that when the file is not damaged, because a damaged file is about to be copied aside. CR LF lines currently keep their '\r' and fail IsLineOrItsStart, which sends the whole file aside. I drop one trailing '\r' before checking, both in the loop and on the last line.

PutDamagedFileAside now gets only the held payloads, so the copy it keeps probably shares the file's contents rather than owning bytes of its own. If it is a link, marking lines 'D' in place would change the copy. I pass it the bytes already read and write them with O_EXCL plus fsync under the next free name, so a name already taken moves on to the next suffix. Tests should cover: CR LF spools loading clean; a whole unterminated last record held with its line end restored; a short torn line cut; and the damaged copy unchanged after marking done.